The store code cannot yet be used as a shared library. On platforms where symbols are hidden by default, or on Windows DLLs, MsgBox, installMessageBoxService and MessageBoxService are not visible to code outside the library. Callers such as the UI or tests then fail to link. The public message-box API should be reachable from outside the library.

Today this header declares MessageBoxService, MsgBox and installMessageBoxService with no visibility marking. They link fine when the library is built static. Once it is built shared with hidden default visibility, or as a DLL, those symbols are not exported, and any consumer that installs a service or calls MsgBox fails to link. The same holds for the MessageBoxService vtable and typeinfo, which an implementing subclass in another module needs. I am using the generated quillet_store_export.h macro that the other public headers (Variant, RuntimeError, Dispatch, Connection, Controls) now use, rather than a hand-written per-header macro, so the whole library stays consistent.

I mark the class as a whole, not only its members, so that its vtable and RTTI are exported too. The inline constexpr constants need nothing. vbOKOnly and the default arguments stay in the header, and behaviour is unchanged. A useful test is a consumer built outside the library that subclasses MessageBoxService, installs it, and checks that MsgBox returns what the service returns.